The box contact kernel can be built for 2, 4 or 16 lanes, but not for a single lane on plain registers. Because of that, the lane code cannot be tested or timed against the scalar path that CollideBoxes already uses. I want a one-lane build of the same kernel that can be called, tested and measured beside that scalar form, without replacing it.

Today the kernel include is compiled once per instruction set, in namespaces such as avx2 and sse2, each with its own BOXBED_LANE_COUNT. The lanes header accepts only 2, 4 or 16 and stops with an #error when BOXBED_LANE_COUNT is not defined. I want a namespace `one` that builds the kernel with a count of 1, plus an entry point, CollidePairsOnOneLane, that clamps n to the smallest of a, b, counts and half of contacts. It returns 0 when n is 0. When BOXBED_PAIRS_ON_LANES is set it runs one::CollidePairs; otherwise it falls back to CollideEachPair. I am keeping this beside the scalar form, not promoting it, because it is probably slower than CollideBoxes' own scalar loop.

The lanes header needs a 1-lane case for each piece that depends on lane count. Widen, Narrow and Round become plain vector conversions. kLaneNumbers becomes {0}. AnyLane reads lane 0, because the SSE movemask casts would not fit a one-wide vector. LoadWords loads a single row. Sel should take the bitwise path for 1 as well as 2, since `m ? a : b` on one lane would likely turn into a branch. Tests should check that the one-lane results, both contacts and counts, match CollideEachPair pair for pair. They should also check the clamping when the span sizes differ.